The USB device watcher is built around a wide server-links object and also takes a computer name that it only stores and hands out again. Its sessions should depend only on what tablets need from the rest of the server, the same way the Wi-Fi listener's sessions do. The watcher should no longer carry a computer name of its own. That keeps coupling low and makes the watcher simpler to construct and test.

Right now UsbServerThread takes a ServerLinks reference, a SessionHub, the UsbDeviceLibrary, a computerName string and SessionLimits. It keeps the links as m_Links and passes them into every UsbClientThread that attached() launches. The name is kept in m_ComputerName and exposed through computerName(), probably so the USB client sessions could ask for it. The client sessions are moving to a narrower TabletPeers interface, with the tablet vocabulary handled in TabletProtocol. IpadServerThread makes the same switch from ServerLinks to TabletPeers. So the watcher should hold a TabletPeers& m_Peers, drop the forward declaration of ServerLinks, and drop the name parameter, member and accessor. It needs to be clear that whatever tells tablets the computer's name gets it somewhere else now.

While I'm in the source file I'll also change admit() to call m_Hub.admit with a same-device predicate, in place of building the occupant list by hand. I pass true for the last argument, where Wifi passes false, which probably keeps stopping sessions counted for USB. That matches the comment that a session counts until its thread has ended, stopping or not.

Every caller that constructs the watcher and passes a name needs updating, and so does anything that calls computerName(). A test should build the watcher with a fake TabletPeers and check that sessions launch for attached devices. It should also check that the per-device cap still refuses an extra session on the same handle.